The grid column description is being brought in line with the naming the rest of the code is moving to. The column's type is now read as `DataType` and its header text as `Caption`. The report tests still use the old member names, so they no longer fit. The type-mapping test also depends on symbolic report codes rather than on the raw numbers stored in report definitions. The tests should build against the renamed fields and should pin the actual numeric codes, so a silent renumbering gets caught.

The report tests check two things. `TiposYFormatos` takes a table of (column kind, subkind) pairs, written with `tcrTexto`, `tcrNumero` with `snNumero`/`snColor`/`snCasilla`, `tcrMoneda`, `tcrFecha`, `tcrHora` and `tcrFechaCorta`, and checks the `TTipoColumna` each maps to. An unknown code, 42, falls back to Texto. `CatalogoConRolesEstrellasYCuenta` reads the `Tipo` member of the grid column to confirm the Ranking column is shown as stars. Elsewhere the column struct now exposes `DataType` and `Caption`. The print code reads those names, and a shared `NuevaColumna` helper replaces a local `Columna` builder that set `Tipo` and `Titulo`. So the test's `.Tipo` access must become `.DataType`.

For the mapping table I write the codes as plain integers: 1 for text, 3 with subkinds 0, 1 and 2 for integer, color and checkbox, 7 for currency, 9 for date, 10 for time, 11 for short date, and 42 for the unknown case. The named constants probably exist elsewhere and could be kept. But these numbers are what saved report definitions contain. If the test uses the same constants as the code, a renumbering would pass unnoticed. Literals make the test guard the stored format, and they free the test from needing those enum headers.

Edge cases to keep are the short date mapping to Fecha, just like the full date, and the unknown code 42 still falling back to Texto. The expected results in the table do not change, only how the inputs are spelled. The rest of the catalog test stays the same: header text, footer summary and row count. The test will not build if any other test file reads the old member names, and those need a look.